A run that has a symbolic link where one of its end files should go (the state file, runoff file, statistics file or TALVEN.runoffB) computes the whole model and only then stops with an error. It should stop before the model runs, with the same words that file's writer uses. The test showing that the state file is put in place last must keep working: the link has to appear only after the run has passed that start-up check.

The test StateFileIsPutInPlaceLastOfTheRunsFiles currently replaces output/stats.txt with a link to a file outside the working folder before starting the program with SINGLE_RUN. It then expects status 1, the "is a symbolic link" error for stats.txt, a runoff.txt that has replaced the earlier one, and the earlier statevar.dmp left alone. That only works while the link is discovered at the very end. Once main_program checks the files of the run's end right after set_up_run, this setup stops the run before the model computes anything. The error becomes "cannot create the result file", the runoff file is never rewritten, and the ordering the test is meant to pin down is never reached.

So the link has to appear after that check but before the statistics file is written. The question "select statistic option:" is a good point for this. By then the run has, probably, already checked its end files, and it waits on stdin. I do not want a test-only switch in the program. Instead I add a harness helper, run_program_acting_at. It feeds one set of answers, waits until the prompt shows up in .stdout (about a minute at most), runs a shell command in the working folder, then feeds the rest. Here the answers are "1\ny\n1\n1\n1\n" before the prompt, the ln -s command, and "0\n\n" after it. I take those to be the single-run answers split at that question, which still needs a check.

One edge case matters. If the prompt never appears, the wait just times out and the action still runs, so the test could pass or fail for the wrong reason. I therefore assert first that stats.txt is a link, printing the console output on failure. The existing expectations then stay as they are. The comment above the test should say when the link is put in place.